The template list's context menu misbehaves. A right-click on empty space still opens the menu for whatever item was already selected. The Menu key opens the menu at the mouse pointer instead of at the item. A right-click should act on the item under the pointer, empty space should clear the selection, and the Menu key should place the menu at the selected item so keyboard users can reach it.

At present each view uses Qt::CustomContextMenu, and OnContextMenu takes only the view and a position. It emits contextMenuRequested for SelectedIndex() at that position, or does nothing if nothing is selected. So a click on empty space shows the stale selection's menu. For the Menu key, customContextMenuRequested only gives a point, and the reason is lost, so the menu can't be anchored to the item. I want the QContextMenuEvent itself so I can check reason(). A right-click arrives at the viewport and the Menu key at the view. I'll install an event filter on both for the list and report views, drop the custom policy, and pass the event along.

For Keyboard, I scroll the selected item into view and use the centre of its visualRect clipped to the viewport. For a mouse click, the press has already selected the item under the pointer. If indexAt is invalid, I clear the list view's selection model and show no menu. The header comments need to say this. A test should send a Keyboard QContextMenuEvent with the pointer elsewhere. It should then check that the template menu opens inside the item's rectangle for index 1.